Several key-wait loops in the graph code save the F-key strip before reading a key and put it back afterwards. Each one does this with its own raw memcpy at a hard-coded VRAM offset, and so does the sub-menu restore callback. The save and restore of the bottom strip should be one shared, declared operation, so the offset and size live in one place and the copies cannot drift apart.

Today GraphCursorKey copies 128 bytes from LcdVramAddress() + 56 * 16 into a local buffer, reads a key, and copies them back. RestoreStrip does the same restore for a sub-menu that closes during the wait. The read-out loop in GraphShowReadOut repeats the identical pair of memcpy calls. The offset means rows 56 onward at 16 bytes a row, eight rows for 128 bytes. That arithmetic is written out at every site, so a change in layout has to be found and fixed everywhere.

I will add a save/restore pair next to the cursor helpers, declare it in the header with a comment naming rows 56-63, and route all three sites through it. RestoreStrip keeps its void* signature because it is a hook callback, and it only casts before delegating. The buffer stays caller-owned at 128 bytes, not a hidden static, because GraphCursorKey can nest with the sub-menu hook, and each level needs its own copy. Behaviour should be byte-for-byte unchanged. A test should draw a pattern in the strip, run a key wait that draws over it, and check that the 128 bytes come back exactly and that no other rows are touched.